The updater's log is all-or-nothing today. If the shared log folder is a link, a plain file, writable by others, or readable by the group, the updater refuses it and writes no log anywhere. That includes a folder the player owns but an earlier updater created as 0755. When logging ends up off, the player is not told. The updater should still log in these cases: it should narrow a readable folder it owns to owner-only, and otherwise use a folder of the player's own. If neither works, it should say once on standard error that logging is off.

Right now the log-folder check has one answer for every doubtful case, which is to refuse. The data rows for unsafeLogFolderIsRefused list a link to a private folder, a folder with mode 0777, a folder with mode 0750, and a plain file. After each one the test only confirms that nothing was written to the landing folder, or that the file still holds its text. The marker is set, so the player asked for a log, but none is kept. The 0750 row is the one that hurts most. It is the player's own folder, and all that is wrong is a few permission bits that an earlier updater probably left at 0755.

I'll split the cases in two. The first is a folder the player owns that is readable or traversable by others. The updater should chmod it to 0700 and log into it. ownReadableFolderIsTightened covers this with 0755, 0750 and 0711. It checks that the mode ends at 0700 and that exactly one log file holds the line. Using chmod is better than refusing because nothing foreign is involved, and the contents were ours anyway.

The second case covers names we cannot trust: a link, a plain file, a folder others may write, and a folder owned by someone else. I'll add that last one as a new row. Tightening is not an option for any of these. The updater should fall back to the shared name with an underscore and the effective uid appended, and create that folder as 0700. I pick this over dropping the shared name altogether because the shared name is still right for the usual single-user machine. The fallback only matters when a shared directory such as /tmp lets another user take the name first. The refused test now also asserts that the fallback folder exists with mode 0700 and holds one log containing "nobody may read this". The checks that the landing folder stays empty and the plain file keeps its text remain as they are. modeOf uses lstat and reports -1 for anything that is not a directory, so a link planted at the fallback name cannot pass as 0700.

The foreign-owner row needs a folder that truly belongs to another user. Only root can set that up. The test skips for anyone else, makes the temporary parent sticky and world-writable like /tmp, and uses runAsOtherUser to run mkdir -m 0755 as a different user. That helper probably comes from the shared test-process header, which the update-engine test includes as well.

When both names fail, LogFile must leave file null while updateLogEnabled stays true, so the marker still counts. The updater then writes one line to standard error. It starts with "update: logging is off: " and names morvane_update_log, so the player knows what to look at. It must appear once per process, not once per LogFile, since the updater may build one more than once. This probably needs a process-wide flag around the message.

noLogIsSaidOnceOnStandardError blocks both names: the shared one with a link and the uid-suffixed one with a file. It redirects fd 2 into a file with dup and dup2, builds LogFile twice, then restores the original descriptor. Splitting the captured text on newlines has to give exactly two parts, the message and the empty tail, and the first part must match the prefix and folder name. I flush stderr before and after the redirect so no buffered text crosses it.